The relation commands, cover and uncompact each parse their command lines with their own hand-written loops. Each loop has its own usage-error helper, its own whole-number reading and its own default sheet limit. As a result, the same option can be spelled, checked or reported slightly differently from one command to another. Option reading and usage errors should behave the same way in every command, with one shared default limit, so users see consistent behaviour and messages.

Today parseRelationOptions walks the raw Arguments itself. It handles --help and -h, splits on '=', and checks each option against a RelationOptionSet of flags. It reads values through a local wholeNumber template and reports problems through a local usageError. The relation header also keeps its own kDefaultMaxRelatedSheets of 10,000,000. Cover has a kDefaultMaxSheets of the same value, and uncompact has its own loop for --format, --output and --id. So there are three copies of the tokenising and three copies of the error prefixing, and they can drift apart. I'll make the relation code consume an already-read CommandLine and a CommandUsage instead. Quoting stays command-specific, so relationUsage carries '"' as its quote character. --rings becomes a declared Option, kRingsOption, and the default limit comes from kDefaultSheetLimit in shared_options.h.

RelationOptionSet's three flags shrink to one: takesScale. --scale is required whenever a command takes it, and whether --rings or --max-sheets is accepted now follows from the options the line was read with. The help field leaves RelationOptions, so whoever reads the line probably has to handle --help before calling relationOptions. Every caller still needs a look and an update. Tests should check several things. A missing --scale must fail when the command takes it. --rings must reject 0 and 1001 but accept 1 and 1000. A non-numeric --max-sheets must fail. Error messages must keep the "mapsheet-cli <command>: " prefix and the double-quoted bad piece. The default limit must still be 10,000,000.